The check in cutQuestion that decides whether to append the "enlarge the system-mode database size" hint is a single long condition that is hard to read and verify. Make it easier to follow without changing when the hint appears.

Today cutQuestion appends the hint only when three things hold. First, kind lies between 1 and kArrayKinds. Second, the capacity for that kind at size 20 is at least inFile. Third, the size-1 and size-20 capacities differ. All of this is packed into one condition that repeats the cast and calls Workspace::capacitiesFor three times. That makes it easy to misread which bound is compared with inFile. I split it up. The range check comes first and guards everything else, so indexing only happens for a valid kind. Inside it I compute the index once, and I name the two capacities smallest and largest.

The remaining test is then plainly "largest != smallest && largest >= inFile". This is the same comparison with the operands reordered. Because both operands are side-effect-free, the short-circuit order does not matter. The behaviour must stay identical. A test should pin down four cases. The hint appears when largest equals inFile. It is absent when largest is below inFile. It is absent when the capacity does not scale with size. It is absent for kind 0 or kind above kArrayKinds.